The layout of a stored QSO line is spread across several places as bare numbers. The map colouring reads the département at column 13, width 2, and the QSL mark at byte 106. The ADIF export, the search and the award lists each keep their own offsets and their own copy of the blank-trimming helper. The map code should read fields and the confirmation mark from the one shared description of the line, so the layout has a single source.

In this file, `colorier` gets the département with `log.colonne(n, 13, 2)` and treats a line as confirmed when `l.size() > 106 && l[106] == '*'`. A local `sansBlancs` trims leading and trailing spaces only. The other modules do the same work with their own constants and copies: `Piece` holds raw column numbers, `Recherche` has `kDpt`/`kRef`, and the ADIF writer has `col(l, 40, 8)` and similar calls. The fix is to rely on the `LigneQso` description. It names each field and provides `champ`, `sansBlancs` and `estConfirmee`. I drop the local helper and call `LigneQso::sansBlancs` directly, keeping the note that a tab is not trimmed. I take the département from `LigneQso::champ(l, Champ::Departement)` instead of going through `Carnet::colonne`. I use `estConfirmee` for the mark.

The risk is a change in behaviour. The old map test was `size() > 106`. The award list's `confirme` was `size() >= LigneQso::Longueur` at index `Longueur - 1`. That looks like the same byte, but I still need to confirm that `Longueur` is 107 and that `estConfirmee` reads byte 106. I also need to check that `champ` returns a short or empty view for lines cut before column 13, as `colonne` did, so that `caseDepartement` still returns -1 there. Tests should cover: "2A" and "2b" mapping to the Corse cells, a tab inside the field making the line non-numeric, a line too short for the département being skipped, and a '*' at byte 106 marking a line Confirme while a line ending just before that byte stays Contacte.